The rendered console pictures look too crisp to pass as photographs: every edge comes out with rasteriser-perfect sharpness, which no camera lens produces. The photo render should carry a slight, adjustable softness over the whole image before grain goes on, so edges read as photographed. Cutout renders should stay as they are.

Right now the photo path in RenderConsole draws the body, sheen and light straight into a QImage, returns early for cutouts, and then adds grain. Nothing ever softens the anti-aliased edges, so they stay one-pixel sharp. I want a helper next to AddGrain and BrushedMetal that blends a small blur into the image by a fraction, and RenderConsole calls it with 0.6 after the cutout early return and before grain. Blurring first keeps the grain itself crisp, and that matters because the grain in the switch cells is keyed to the cell. I use a 3×3 binomial kernel of 1-2-1 by 1-2-1, which sums to 16, instead of a Gaussian with a variable radius. A lens-like softness needs only a pixel or so, and the fixed integer weights keep it cheap and deterministic.

The blur reads from a copy so already-written pixels do not feed back into their neighbours. Border samples clamp to the nearest row or column. The blend is rounded and passed through Clamp8. The image is Format_RGB32, so I only touch RGB and rebuild each pixel with qRgb. A test should check that an amount of 0 leaves the image unchanged, that a flat colour stays flat even at the borders, and that a hard edge gains exactly the expected intermediate values.